A headless run gives callers no way to receive the frames it produces, so nothing can record a run frame by frame. It also drops the machine's count of late frames when filling in the result. Callers need both: every displayed frame in order, and the late-frame count alongside the retrace count.

Today RunHeadless renders each frame only when renderEveryFrame is set, and only into a scratch picture that nobody else ever sees. That serves benchmarks but gives a recorder nothing to read. The result copies m.retraces but leaves out m.lateFrames, so whoever reports pacing after a headless run has no late count to show. The natural hook is the EveryRetrace callback that already renders. I register it when either renderEveryFrame or the new onFrame callback is set. The frame is rendered into scratch first and then handed to onFrame, so the callback gets the picture on screen as that retrace begins, the same picture --shot-at writes. I pass it by const reference, so the callback has to copy anything it keeps. The lambda captures o by reference. That is fine because the host runs its callbacks before RunHeadless returns.

Along with this, RunOptions gains the std::function and RunResult gains lateFrames. The launcher can then report retraces and late frames the same way for headless, window and terminal runs. A test should check three things. onFrame should be called once per retrace, starting at retrace 1 and in order. The frame it receives should be identical to the --shot-at picture at that retrace. And lateFrames in the result should equal the machine's count, which is probably 0 under virtual time.